The JSON lookup helper used for reading the sources manifest and the cached sources date has the very generic name `member`. That name collides, or is likely to collide, with another declaration of the same name visible in this code, which makes builds fragile or calls ambiguous. The helper should get a distinct, descriptive name. Manifest parsing and the cached-date lookup must keep behaving exactly as they do now. That includes the same error messages and the same handling of missing keys.

Right now `member(obj, key)` calls `findKey` and returns a reference to the value it finds. If the key is missing, it returns a function-local static null `Json`. `parseManifest` uses it to fetch `panel`, then `panel.download`, `recommended`, `links`, `components` and `packages`. It relies on a missing key coming back as null: `panel` is only checked and read when it is not null, and the other values go straight to `readStrings`, `readComponents` and `readPackages`. `cachedSourcesDate` uses it to read `updated` and returns an empty string unless the value is a string.

The trouble is the name, not the logic. A free function called `member` taking a `Json` is likely to clash with a same-named function or method brought in from elsewhere. That could happen through a header or through argument-dependent lookup on the `Json` type, and the result is an ambiguous call or a silent pick of the wrong overload. I could make it `static` or move it into an anonymous namespace. But that only limits where it is visible outward. It does not help if the conflicting name is already visible inside this translation unit. Renaming it to `memberOf` removes the ambiguity and reads more clearly at the call sites, so I'll rename it and keep the body exactly as it is.

Every call site in this file has to switch to the new name. I should also search the rest of the project in case something else declares or calls `member` with this meaning, since an old name left behind would fail to compile. Tests should confirm that nothing changed in behaviour. A manifest with no `panel` still parses. A non-object `panel` still gives the "cannot unmarshal ... into field panel" error. A manifest whose `format` is not positive is still rejected. `cachedSourcesDate` returns an empty string when `updated` is missing or is not a string.